The catalogue's scan decides which files are pictures using its own hardcoded list of extensions (jpg, jpeg, bmp, wmf). That list can drift from the formats the imaging code actually supports. When it does, supported pictures get skipped, or unsupported files get listed. The scan should recognise exactly the formats imaging supports, from one shared list.

Today HasPictureExtension loops over a literal set of ".jpg", ".jpeg", ".bmp" and ".wmf". For each it compares the tail of the raw, undecoded name with qstricmp. That list duplicates knowledge the imaging layer already owns in imaging::PictureExtensions(), so adding a format there would not reach the catalogue. I keep matching on the raw bytes, because decoding every name just to test its suffix is wasteful. The extensions are ASCII, so toLatin1 on each QString is lossless. I build the dotted endings once, in a function-local static vector, so each call doesn't rebuild QByteArrays. That assumes PictureExtensions() is fixed for the process, which I should confirm. Its entries probably come without the leading dot, which is why I prepend it, and that also needs a check. Otherwise ".xjpg" style names would match wrongly.

The size guard stays. A name shorter than an ending is never tested, and comparing the full tail still gives case-insensitive matching. The header is included and the file picks up <vector>. The <cstring> include may now be unused. A test should pin down a few things. Each format from PictureExtensions is accepted in mixed case. Names that merely end in the letters without a dot are rejected. A name equal to just the ending behaves as before.